When the positions are shown, the circles of the general position can overlap one another or touch symmetry elements, and nothing tells the user. The main window should point this out when it happens and offer to move the general position to a clear one. The move should be undoable like the Select Point dialog's. The notice must not cover any view.

Window1 already has one notice at the top of the content area, warning_, the group warning. viewArea() takes its height off the views when it is visible. I am adding a second notice, a PositionNotice held in positionNotice_ and exposed through positionNotice() so that tests can reach it. It sits beneath warning_, so layoutCanvases() places it at warning_'s height, or at 0 when warning_ is hidden. viewArea() subtracts both heights, still clamped to the content height. The notice's button calls set_general_position on the record and reports a failed Outcome through prompts. That makes it the same kind of change as the dialog's, so Undo and the revision follow it. Dismissing the notice lays the canvases out again. updateGroup() lets the notice follow the record and group, and relayouts only when it reports a change.

The header needs only a forward declaration, the member and its accessor. Tests should pin down several things. The notice is hidden for P 21/c and shown for F d d d. Its text names 0.0625 three times. The views start below it, and dismissing it restores a 400×300 first view. Pressing the button moves the position and bumps the revision without adding entries.